The progress window shows only test runs and how often sentences were missed. It says nothing about what the spaced-repetition memory knows: how likely each topic and level is still remembered today, how many sentences have been seen and how many are due, or whether the memory model's predictions match what the learner actually recalls. Learners want that picture, on a tab beside the tests, with cells coloured at a glance and readable by a screen reader. Clicking a cell should start practice on that cell's sentences. Practice should also carry a label saying what is being practised.

Today Form_Load opens the database, builds a ProgressModel from it, and lets the database go. On a StoreError it resets the model and shows the cannot-read message. refresh() fills in the test figures and calls buildPage(), which starts a fresh ProgressPage and returns early when there is no model. cmdPractise_Click puts the most-missed serials into ctx.g.PracticeSerials, unloads the practice window so it reloads with the list, and shows it. Nothing here reads memory states or the answer log's predictions, so the window cannot show retention.

The memory figures have to come from the same database at load time. I'll keep the opened Database in a local unique_ptr instead of a temporary, so the model and the memory figures both read from one connection. loadMemoryFigures is called with db->db() and today's day, memory::dayOf(ctx.platform.now()). Using the platform clock keeps the tests' fake clock in charge. On a StoreError memory_ is reset along with model_, so a failed read never leaves stale figures behind.

In refresh(), the empty-mastery label shows until any sentence has been seen. The legend and the calibration frame show only after that. The calibration caption then gives either the log loss against the base log loss, with the update count and share recalled, or a "not yet" text saying how many updates are still missing, depending on Calibration::ready(). The page building belongs in its own buildMemoryPage, and I call it before buildPage's early return on !model_. The topic and level headers and the tab titles must fill in even when there are no test runs. The cells fill only once something has been seen. Each of the topic-by-level cells is one of three kinds. A cell with no sentences gets a dash. A cell with sentences but none seen gets the Unseen shade. A seen cell is shaded by its percent, rounded with nearbyint first, so the colour agrees with the figure printed: under 70 is Weak, under 90 Fading, otherwise Strong. Every cell also gets a spoken sentence, and the spoken sentences are joined into one description for the grid. The calibration table is built only once calibration is ready, one row per bin, with dashes for empty bins.

Clicking a cell has to map the flat index back to a topic and a 1-based level using kLevels. I guard against missing memory, nothing seen, a topic out of range and an empty serial list. The view probably drives clicks through chooseMasteryCell. That goes through ctx.windows.runEvent with error reporting and does nothing while the windows are busy, like other events. Practice from a cell and from the most-missed button share one practise helper. The helper also sets ctx.g.PracticeLabel, to "topic · level n" or the most-missed label. The Context globals need that field, and the practice window probably needs to show it. The text keys, the page's new fields and shades, and the Qt view with its tabs and coloured model all have to be added elsewhere. The view's fillTable must cope with a table that has no columns.

Tests should seed memory states at set stabilities and ages and pin several things. The empty label and frames must show or hide correctly. There must be 18 topics, three "Level n" headers and 54 cells. A cell's text, shade and spoken form must be right, for example a 95% Strong cell with 2 of 4 seen and 1 due, and the Verbs row must agree with Ser/Estar/Haber. Unseen and empty cells need checking. The calibration caption should read "not yet" below the threshold and give log loss above it. Clicking a cell must open practice with exactly that cell's serials and label.